Writing sample documents through the office is product code today: the office word processor itself can build a document from a model, and callers pass a string pointer to learn why it failed. That ability belongs with the tests, not the shipped office backend. The sample-writing tool should keep working as before, still printing the reason for a failure and exiting with 2.

This small tool builds a model with extra paragraphs. It asks the office processor from makeOfficeProcessor to write it by calling office->writeModelDocument(model, path, &why). On failure it prints the path and why, then returns 2. The document builder is moving out of the office library into the test support code under the prodex::test namespace. It will return a result object that tests as true on success and carries a detail string. The member call goes away, so this tool has to call the free test::writeModelDocument with the office and read built.detail.

I keep the message prefix, the path and the exit code exactly as they are, so scripts that depend on them see no change. An office that cannot give up its desktop now fails with its own detail too, and that detail is printed the same way. The other callers, OfficeTest::writeModel and writeSample in the window test, need the same switch. The build also has to link the tool against the test support code. A quick check is to run the tool once against a working office and once with none available.